The pairs and betweenness drivers each do everything in one entry point: read arguments, load the graph, work out the source range or checkpoint state, search, and write output. No other code can load a graph once and then run the search and output steps on its own, or hand in an already built fast graph. So every caller that wants these steps pays for a full reload and rebuild. I want each driver's load, resume and write steps to be usable separately. The programs that exist today must behave exactly as they do now, both in output and in errors.

Right now `Pairs_Run` reads the file and capacity when it runs from the command line. Otherwise it requires two arguments, loads the `EdgeGraph`, and parses and bounds-checks the source range against `nodeCapacity - 1`. It then narrows the range with `NamedPart` and sends it to `RowsByReference` or `RowsByFastEngine`. `RowsByFastEngine` lives in the anonymous namespace and builds the `FastGraph` itself from the length rule. `SourceRange` is also private to this file. Betweenness has the same shape: its graph loading, checkpoint identity and resume logic (`StartRun`, `ScoreRun`) are all locked inside `Betweenness_Run`. The only thing wrong is the packaging. Nothing outside the driver can reach the loaded input or the write step.

I split each driver along its natural seams and do not add a mode flag to `Pairs_Run`. A flag would keep the single entry point but would still not let a caller keep a graph between steps. For pairs, a load step returns the graph together with its named range. The row writer becomes a public function that takes a `FastGraph` the caller has built, so that build can be shared. `SourceRange` moves into a shared steps header next to the input type, since both the load step and the writer use it. Betweenness gets the same treatment with a load step, a resume step and a listing writer. That input carries its own range and checkpoint identity along with the graph.

`Pairs_Run` becomes a thin composition of these steps. One detail matters: the load step takes `RunSettings` by value, and I move the settings into it. So I read `settings.lengthRule` before the move. The old code read the rule after `Arguments_ReadFileAndCapacity` had run on the same settings object. I still need to check that this function touches only the file and the capacity and never the length rule. If it does change the rule, reading it early would change behaviour.

I keep the empty-range guard in the writer, because outside callers may pass an empty range. I also add an early return in `Pairs_Run` before `FastGraph_Build`. Without that second check, the new order would build a fast graph for nothing. The old code never did that, because it checked the range before building. The reference path stays where it is and still never builds a fast graph. The usage error and the out-of-bounds range error stay inside the load step, with the same text, so command-line users see no difference.

Tests should pin down that the rows output of the fast engine and of the reference engine stays byte-for-byte the same for a normal range. They should check that an empty range (first greater than last) writes nothing. They should also check that a range past `nodeCapacity - 1` still fails with the same message, and that the command-line form still narrows to the named part. For betweenness, a resumed run should give the same listing as before, and a missing checkpoint should still start from zero scores.